The markup lint's main function has grown into one long body. It builds the tag-name lookup, records opening and closing tags at each comment, guesses misspelled tag names and checks the pairing of each tag's markup. That makes it hard to read, to change one check without disturbing the others, or to reason about each rule alone. It is also being touched while the check and build commands are reorganised. I want it broken into clear, separately understandable steps. The findings must stay exactly the same: kinds, offsets, messages and order.

Today `LintMarkup` does everything in one pass. It deduplicates `names` into an `unordered_map` from name to number, keeping the longest name's length. It keeps a `distinct` vector by number and a `Markup` per name. For every "<!--" it tries each end position up to `longest` past the comment start for an opening tag (a blank or "-->" ends the name) and, after a "/", for a closing tag. If nothing matched, it takes the comment's first word and looks for a tag name within edit distance 2. After the scan it walks each name's markup for unterminated, mispaired and unopened-closing findings, then stable-sorts by offset. The logic is sound. The trouble is that four separate concerns share locals such as `longest`, `index`, `distinct` and `is_tag`, and a `continue` that means "this comment is done" sits in several places.

I plan to give the name lookup its own small struct in an anonymous namespace. Its constructor does the deduplication, and a lookup from a view to an optional number replaces the repeated `index.find(Text(...))` and iterator checks. Then come four free functions. One records tags at a position and returns whether the comment was a tag. One finds the nearest name for a word. One checks a non-tag comment for a misspelling. One checks pairing for one name. `LintMarkup` becomes a loop that records, falls back to the misspelling check when nothing was recorded, then runs the pairing check per name and sorts. I prefer this to a class holding all the state, because each step reads only what it needs. Pushing findings into a shared vector keeps the final order and the stable sort exactly as they are.

The nearest-name search is where the behaviour needs the closest look. The current code sets an `exact` flag on distance 0, keeps looping, and then drops the word if `exact` is set. It also requires `d >= 1` for a candidate. If I return "no suggestion" as soon as a distance of 0 turns up, the outcome is the same: an exact match always means no finding, whatever came before it. With 0 handled by that return, the `d >= 1` guard becomes redundant. The rule that `d < name.size()` stays, so a one-letter word is still no misspelling of a one-letter name. The gap filter of more than 2 and the starting best distance of 3 stay as they are.

Edge cases must carry over unchanged. A comment starting with a blank or "[" is no candidate. A word longer than `longest + 2` is skipped. The shown text adds "-->" only when it follows the word directly. A closing tag keeps its "/" in both the shown and the suggested form. In the pairing check, an attribute-bearing opening tag without a later "-->" still yields "unterminated-tag" and is not paired. I will write the `Find` call there fully qualified as `vz::Find`, probably so it cannot be confused with the lookup member, which shares the name.

Nothing outside this file should need to change. The public signature of `LintMarkup` stays the same. The helpers live in an anonymous namespace, so they add no symbols for other code. The check command's restructuring around reading page inputs goes on alongside this, but it calls the lint the same way.

Tests should pin the outputs, not the structure. A page with a word one edit from a tag name should give "misspelled-tag" with the suggested name. A word that equals one name but is near another should give nothing. "<!--x-->" should give no suggestion when the only tag is "t". Closing forms need coverage too. An attribute opening tag with no "-->" should give "unterminated-tag". Two openings before one closing should give "mispaired-tag". A closing before any opening should give "unopened-closing-tag". A mixed page should show the findings ordered by offset.